The bitmap-mapping tests are harder to read and more brittle than they need to be. Two constants (Red and Entry1) hold the same colour under different names. Some assertions spell out all seventeen entries of BitmapColours and Mapping when only a few entries matter. One check, the lookup of a colour absent from the bitmap, has little to do with the test's subject. Each test should assert only what its name promises, with one name per colour. That way, a change to palette size or padding does not break tests that are not about it.

The test file starts with two groups of colour constants. One holds Red, White and Teal. The other holds Entry1 and Entry2, with a comment that these are default palette entries 1 and 2, the colours yarn type A shows. Red and Entry1 are both 0x0000FF. So SamplesCellCentresUpsideDownInBothViews paints Entry1 while ExactMatchesFirstThenLowestFreeIndices expects Red, and a reader has to compare hex values to see they are the same colour. I want one declaration: Red, Entry2, White, Teal. The comment should say that red is entry 1 and that neither teal nor a Shade value matches any default entry. The sampling test then paints Red, and its header comment says the sample points are red (entry 1).

In ExactMatchesFirstThenLowestFreeIndices, the BitmapColours check lists all seventeen slots. That is index 0 plus sixteen entries, most of them clGrey. The test is about three bitmap colours landing in the right places. So the assertion ties itself to MaxColours and to how unused slots are padded, which the test already checks separately through MaxColours being 16. I'll compare only the slice from index 1 to index 4: Red, White, Teal and one clGrey. The trailing grey still shows that slots past NoBitmapColours are padding, without listing the other twelve.

The same applies after the SetMapping calls. The old check compares Mapping against a full seventeen-element vector. The interesting effects are that SetMapping(2, 0) clears entry 2 and that SetMapping(4, 9) leaves entry 4 at 0, since 4 is beyond NoBitmapColours of 3. Asserting Mapping[2] and Mapping[4] directly says that. Mapping[1] and Mapping[3] were asserted just before and are not touched in between. That leaves index 0, which SetMapping(0, 9) targets, unasserted. I'm willing to narrow to the two entries above, but I should still look at whether the index-0 guard deserves its own line or is covered elsewhere. The UpdatePalette checks that follow, entry 2 becoming Teal and the undefined colour staying clGrey, stay as they are.

I'll also drop EXPECT_EQ(m.MappedColour(0x010101), 0). The test already checks MappedColour(Teal), which covers the lookup of a present colour. How an absent colour is answered is a separate behaviour and does not belong in a test named for exact matches and free indices. I should check whether another test pins that case, and add one if none does, rather than lose it silently.

This is part of a broader tidy-up in the neighbouring test files. In the wizard CLI tests, the rows become space-separated argument strings and an unused BMP reader goes. In the wizard layout tests, sections and regions are compared as single joined strings. Here no production code changes. The only requirement is that the assertions keep pinning the behaviour the test names claim.

Once edited, the suite should behave the same. Exact matches take their own index. Remaining colours take the lowest free indices (Teal gets 2 because 1 is taken). Out-of-range SetMapping calls are ignored, and a colour mapped to 0 produces no palette entry. The sampling test should still find its red sample points and its single Entry2 pixel.